When a program exits without destroying its Qt application itself, leaving it for the system to clean up, the font layer can still call into Qt while the library is being unloaded. By then Qt's own state may already have been torn down by static destruction, even though the application object still exists. The shutdown path needs to stop touching Qt once the process has begun to end, so that exiting does not crash or misbehave.

Today haveGuiApplication decides whether Qt is usable only by checking whether QCoreApplication::instance() is a QGuiApplication. That check can pass when the program never destroys its application object. Qt's internals then go away during static destruction, but the instance pointer still looks valid. GD_Done, which probably runs at library unload after every exit handler, then calls QFontDatabase::removeApplicationFont. It also resets each row's face and the systemFace, and destroying those Qt font objects reaches into Qt state that may already be gone.

I want a plain atomic flag that an std::atexit handler sets. I register it once, through a function-local static inside watchApplication. That runs only after Qt objects exist, which is after main has started, so the handler should run before the loader's unload. haveGuiApplication also checks the flag, which skips removeApplicationFont. In GD_Done, when the process is ending, I release the face pointers instead of resetting them. Leaking them is harmless at exit, and it avoids running Qt destructors. The normal path, where the application is destroyed first, is unchanged. A test should exit without destroying the application and check that unload completes cleanly. A second test should check that GD_Done before exit still removes the fonts.